Every message a task handler sends goes through the pool's routing thread, even when that thread has nothing else to do. A request-and-answer exchange between two tasks therefore costs an extra thread wake-up and hand-off on every hop, which adds latency to the most common pattern. I want a handler's send to reach the destination task directly when the router is idle, with the same results as before. Each sender's messages must still arrive in order, misaddressed ones must still be counted, and nothing may be delivered before Run or after Stop begins.

Today Post takes m_routeLock, appends the buffer to m_queue unless the pool is closed, and releases m_wake. The routing thread pops a batch and, in route, passes each run of same-destination buffers to the task through PumpMsgBufs. That call enqueues them and releases the task's semaphore. So a ping-pong between two handlers wakes the router and then the peer on every round. When the router is idle, the first of those wake-ups is wasted work.

I can't let every send bypass the router. The ordering guarantee is per sender. If a handler has an earlier buffer still in m_queue, or one the router has popped but not yet placed, a direct append would overtake it. So I'm adding an atomic m_inFlight that counts buffers the router holds. It goes up under m_routeLock as each buffer is queued, and route lowers it with release ordering only once the whole batch is placed or freed. A send may go direct only when it reads zero under m_routeLock. At that point every earlier buffer from that sender is already in a task's queue, and anything queued after the reading belongs to someone else. Sends from threads that aren't this manager's tasks always queue, as before.

Direct delivery is also limited by a per-task flag. Cvlk_task::run sets m_mayDeliver only while handling the last message of a batch that emptied the queue, meaning n is below kRunBatch. Post clears the flag after one direct delivery, so the handler's later sends go through the router. My reasoning is that the wake-up saving matters when the task is about to go idle, and bulk sends still get batched by the router. The send also refuses to go direct unless isRunning() and not isStopRequested(). Before Run or once Stop has begun, buffers stay queued for Close to free, as the existing shutdown contract says. A closed pool still frees the buffer immediately.

To share the append step, I'm splitting Cvlk_task::PumpMsgBufs. A new appendBufs enqueues under the task's queue lock and reports whether the task accepted the buffers. PumpMsgBufs then wakes the task or frees the buffers depending on that result. route now calls appendBufs and distinguishes two failures. A missing task is counted with noteMisaddressed. A closed task just has its buffers freed, which matches the old behaviour where PumpMsgBufs freed on close without counting. deliverDirect follows the same rules for a single buffer.

route now also defers wake-ups. It records the fed tasks in a bitmask, lowers m_inFlight, and only then wakes each task once. A woken task that answers immediately can therefore see zero and deliver directly. The mask uses 1u << dst, so task ids must stay below 32. I still need to confirm the manager enforces that. Post's annotation should also exclude m_routeLock, because deliverDirect runs after that lock is dropped, keeping the documented lock order.

Tests need to pin down order under a mix of paths. Task 1 answers each tick with a numbered burst to task 2. Its first send can go direct and the rest go through the router, while the test thread floods the router with numbered noise for task 2 and sends to a nonexistent task. Task 2 checks that both sequences arrive complete and in order, and the test checks that the pool drains to idle. The existing ping-pong test should be renamed, since it no longer necessarily exercises the routing thread.